Files shared between processes can only be written one way today: by handing over the whole new content as a string and replacing whatever is already there. Some callers need more. They want to write the file through a descriptor instead of building a string first. They also want to create a file only if no other process has created it yet. In that case an existing file must stay untouched and the caller must be told it lost. Both cases must keep the same guarantee: readers never see a half-written file, and a failure leaves no temporary behind.

Right now `replaceFileContent` does everything in one sequence. It calls `createTemporary` beside the target and wraps the result in `Temporary`, so an early exit deletes it. It copies the permissions of any existing file onto the temporary, writes the string with `writeAll` and fsyncs. Then it runs `beforeRename`, renames over the target, marks the temporary committed and fsyncs the folder. `writeAll` is a file-local helper. Nothing in this file lets a caller supply the bytes some other way, and nothing refuses to overwrite an existing file.

I want to split out the generic part: temporary, write, optional hook, move into place. The caller passes the write step as a callback that receives the descriptor, plus a flag saying whether replacing is allowed. With replacing off I'll use `renameat2` with `RENAME_NOREPLACE`. If it fails with `EEXIST`, I return false. The temporary was never committed, so its destructor cleans it up.

The alternatives the code suggests are both worse. Checking with `stat` and then calling `rename` leaves a race between two processes. Opening the target directly with `O_EXCL` would let readers see a partly written file. I need `<cstdio>`, probably because glibc declares `renameat2` and its flag there.

`replaceFileContent` becomes a thin caller. Its callback copies the permissions, calls `writeAll` and fsyncs, and the folder fsync stays after the call. The permission and flush error messages now say "a temporary beside" the path, because the callback only knows the target path. `placeFile` itself does not fsync. Whether to flush is left to the caller's write step, and the header should say the flush belongs to `replaceFileContent`. Whatever the callback or `beforeRename` throws passes straight through, and the temporary is removed either way. I'll make `writeAll` public so callers of the new entry point can use it too, and adjust the header comment. The "a crash leaves one of the two" promise no longer holds in general, because that depends on flushing. The new wording is "a failure half-way leaves the old file and no temporary behind". One open question: on a filesystem without `renameat2` support, this probably reports "cannot create" rather than degrading gracefully. I should check where the callers keep their files.

Tests should cover these cases. Creating without replacing succeeds when the file is missing. It returns false when the file exists, leaves the existing content unchanged and leaves no temporary in the folder. An exception from the write callback or from `beforeRename` leaves the target as it was and no temporary behind. `replaceFileContent` still keeps the old file's permissions and still creates a missing file.